There are two copies of the same per-category icon lookup. One picks the inventory icon for item slots. The other picks the icon for an item lying in the world, where blocks and materials have an icon of their own. Each new item category or icon rule has to be added in both places, and the two can drift apart. I want one lookup that both the inventory and dropped items use, covers both cases, and can be tested on its own.

In the item slot code, an anonymous-namespace helper inventoryIcon switches over categories Edible through Tossing. For each it calls a template iconOf that returns the record's icon, or -1 when the record is missing. The dropped-item code has a near copy, worldIcon, with its own iconOf. That version takes a flag and returns dropIcon when the definition has one and the flag is set. It passes the flag only for Drop and Block. Apart from that flag, the two switches are the same.

I'll move the flag-taking iconOf into the item slot file and turn inventoryIcon into a public itemIcon(id, lyingInWorld), declared in the header next to canStack. Drop and Block forward lyingInWorld. The other categories always pass false, so a definition that happens to have a dropIcon field never uses it unless it is meant to. I'm keeping the requires-check inside iconOf so types without dropIcon still compile. ItemSlot::draw calls itemIcon(m_id, false), so the inventory look doesn't change. DroppedItem::draw calls itemIcon(..., true) and no longer needs its own copy or the extra definition includes.

Spell stays outside: the slot draws it from the "magic" atlas before asking for an icon, and itemIcon falls to the default case and returns -1. A test should check, for both values of the flag, these cases: a block and a drop whose icon and dropIcon differ; a sword, which gets the same icon either way; a missing block index, which gives -1; and a spell, which also gives -1.